The fast HTML reader is meant to reproduce gumbo's tree construction, but it currently treats main as a special element. gumbo 0.10 follows an older edition of the standard in which main is not special, so pages that use main can come out with a different tree or Markdown than gumbo would produce. The reader's element classes should match gumbo 0.10 exactly, so both paths give the same result. The header layout should also be tidier, with the trace-only includes grouped together and explained.

Right now is_special includes GUMBO_TAG_MAIN. The comment on that block says these classes follow gumbo's tree construction, but gumbo 0.10 uses an older edition of the standard where main is not special. In the standard, the special category drives things like end-tag handling for "any other end tag" and how the open-element stack gets walked. Keeping main in the list therefore probably lets the reader close or keep elements differently from gumbo whenever main is open and some other tag is being closed. The fix is to take main out of the switch and add a comment saying gumbo 0.10 follows the older edition, so nobody puts it back later to "match the spec". I'd rather match gumbo than the current standard, because the reader's output has to agree with gumbo's.

I'm also cleaning up the includes. The C header string.h, needed for memmem, moves into its own group after the C++ headers. The FAST_READER_TRACE block with cstdio and source_location moves after the SSE2 block, with a comment saying that building with that macro prints where a page made the reader give up. That part changes no behaviour. Other places that list element categories, such as scope or formatting sets, still need a look for the same kind of drift.

A test should parse documents where main holds an unclosed inline element or a stray end tag, for example a p or a span inside main followed by an unrelated end tag. It should check that the reader's output equals gumbo's on the same input, including any case where the reader gives up.